The command-line verbs (diff, check, info, import-csv and the others) name their free functions and helper methods in PascalCase: RunDiff, ParseVerbArguments, UsageError, OpenVerbDataFile, SettingWords::English, Translate, Difference::Text. The rest of the code, and Qt itself, use lowerCamelCase for functions. That makes the verb code read inconsistently and slows down anyone moving between the two. Function and method names used by the verbs should follow lowerCamelCase. What every verb prints, its JSON and its exit codes must stay exactly as they are.

Today runDiff's predecessor, RunDiff, parses its arguments through ParseVerbArguments. It reports a wrong file count with UsageError and opens both files with OpenVerbDataFile. It gets the differences from DiffImages, puts values into words through SettingWords::English().Translate after FindSetting, and writes through WriteStandardOutput, either as indented JSON or as one Difference::Text line per difference. Nothing here is broken. The only problem is that these names break the lowerCamelCase convention used elsewhere, so this is a rename with no change in behaviour.

I am renaming the declarations, not adding wrappers that keep the old names alive. Two names of each spelling would only prolong the inconsistency. Every caller therefore has to move in the same step: the diff verb, check, info, import-csv, and probably the verb dispatcher that calls RunDiff, RunCheck, RunInfo and RunImportCsv. Language() in check is probably a type being constructed rather than a function, so it keeps its name. I still need to look at that before deciding.

Lowercasing causes two collisions. First, the settings table accessor Settings() becomes settings(). In info's infoText that clashes with the local QJsonObject called settings, so I rename the local to values. Second, OutputOption() cannot simply become outputOption(). The local variable in import-csv is called outputOption, and it would shadow the function inside its own initializer. I call the function makeOutputOption instead. Any other verb that builds an output option needs the same new name, and I need to search for it.

The compiler catches every missed rename, so a clean build is the main check. The tests that matter should pin down unchanged behaviour. The diff verb should print the same text lines for two different files, report equal true and an empty list in JSON for identical files, and keep its exit codes: Ok when the files match, Failure when they differ, Usage for an unreadable file. Info's settings section should keep its aligned name, label and value columns. Check's JSON findings should keep their severity, rule and text fields.